The test for a second start and SIGTERM reads awkwardly. Its data rows carry the keep-queue setting as the strings "1" and "0" and then compare them back into a boolean. The note that the window reports to standard error sits in the middle of the body rather than with the test's description. It also has a separate check that the first instance is still running, which repeats what the termination step already proves. I want it shorter and clearer, with the same coverage.

Right now secondInstanceAndTerminate_data declares a QString column, keepQueue, with rows "1" and "0". The test fetches it and derives queueKept by comparing it to u"1". The thing that actually varies is a yes/no choice, so I'll make the column a bool named queueKept. The string that goes into the settings file via clipFerry/chkRemQueue can then be built from it as "1" or "0". The values written to the ini stay the same, so the program sees exactly what it saw before. The row names stay the same, so the output stays comparable. The remark that the window reports to standard error explains why the test looks for "clipferry.window" in the output, so it belongs in the comment above the test, next to the rest of its description.

After the second instance exits, the test compares first.state() with QProcess::Running. It then calls terminate() and verifies waitForFinished(30000). As I understand QProcess, waitForFinished returns false if the process has already finished, so that verify should fail if the first instance had quit early. That makes the explicit state comparison probably redundant. I'll confirm this before I drop it. With it gone, the test still has to show that a second start exits 0 without opening a window, and that SIGTERM ends the first instance within the timeout, for both settings. The file-level comment in the test runner gets a similar one-line tightening.